The SNR test renders only ten dashes and then measures the SNR from the rendered noise. With so little signal, the measured figure depends heavily on the particular noise draws. Any change to how the noise is generated can push it off target even when the renderer is correct. The test should measure over enough signal that the estimate settles.

Today SnrMeasuredOnTheRenderedNoise renders "TTTTTTTTTT" at SNRs of 0, 10 and 25 dB, with seed 11 and speed position 20. It builds keyedMarks from the same literal and accumulates keyPower and gapPower to compare against the requested SNR. The gaussian generator is moving from Box-Muller to Marsaglia's polar method, which changes the sequence of draws for the same seed. A ten-dash sample is short enough that the estimate probably rides on the luck of the sequence, so the test is fragile rather than the renderer being wrong.

I could hunt for a seed that happens to pass, but that only hides the fragility until the next change to the generator. Loosening the tolerance would weaken what the test checks. Lengthening the signal to thirty dashes averages over more samples. I put the text in a single std::string so that render and keyedMarks cannot drift apart. The cost is a slightly longer render. The test should still pin the measured SNR close to each requested value, and 0 dB is the noisiest of the three cases.